The results held by a Station can still be changed in place by any code that holds the station, while setup data already has to be written through an explicit accessor from its own writes header. Results should follow the same rule, so that every change to the results table, file flags or identity can be found and reviewed. The single-frequency chart and run tests, like the other test suites, still reach straight into the results, and they should keep checking exactly the same behaviour once that direct access goes away.

Today these tests treat st.results as a plain struct. They seed table.resultNumber, read table.entries[i].level and .frequency, and compare resultNumber against its expected end value. Setup is handled differently in the same file: every touch goes through own(st.setup), with setup_writes.h included for it. Results are being moved behind the same kind of accessor. Once the Station's results can only be reached through an own overload declared in engine/results/results_writes.h, every direct member access in this file stops compiling. So the work here is mechanical, but there is a lot of it.

I'll include results_writes.h next to setup_writes.h and route every results access through own(st.results), or own(b.st().results) inside samplesFrom. I'm doing this for reads too, not only for writes such as the resultNumber seed. One reason is that the setup code in this same file already reads through own(st.setup), for example the singleLevel check. The other is that I'd rather not depend on a separate read-only path being there. I could keep a local reference to the owned results at the top of each test, which would be shorter. But the chart test changes resultNumber indirectly through sampleSingleFrequencyChart, so a spelled-out own(...) at each use makes it clear where the data comes from. It also matches how the other suites are being converted: prescan, levelling, headless and plot-image.

Calls that hand the results object to engine functions are not mine to change here. In the headless tests, openResultsAndSetup still takes st.results directly. So the accessor is only about tests reaching into members, and I shouldn't wrap arguments that are passed whole.

The numbers have to stay exactly as they are. In the scrolling chart test, resultNumber is seeded to 1 and each tick up to kChartPoints must still give n == tick. When tick equals kChartPoints, stored[tick] takes entries[450]. After scrolling, entries 1 to 450 must equal stored[i + 150]. Entry 451 is nonzero at 150 MHz, entries 452 up to kChartPoints have frequency 0, and resultNumber ends at 452u. The actual field text is still formatted from entries[451].level. In the run tests, changedAt is still read from resultNumber at the moment of the arrow or the typed frequency. The loop in samplesFrom is still bounded both by resultNumber and by ResultsTable::kEntries. entries[changedAt].frequency stays 150, and every later sample reads 300.

The main risk is swapping one expression for another that is not the same. That could be a missed b.st() inside samplesFrom, or an index that shifts while I retype the line. Another thing to check is whether own on results returns a reference. If it returned a copy, the write to resultNumber before the chart loop would be lost without any error. That is probably not the case, because own(st.setup) is already used for writes such as singleFrequencyText, but I want to confirm it in the header.

No new test is needed. The assertions that are already here are what must keep passing unchanged, and that shows the switch to owned access changed no behaviour. Whether plain code can still write to the results directly is a compile-time matter, so I'll rely on the build and not on a runtime test. I'll also look for any leftover direct st.results member accesses in the other test files that compile against the same change.